The CLI's `info` text output prints floating-point fields with 17 significant digits. A value like 0.1 shows as 0.10000000000000001, and large whole numbers may come out in exponent form. The dump should print each number as the shortest text that reads back to the same value, so people can read it.

Right now, ValueText formats every JSON double with `QString::number(value, 'g', 17)`. Seventeen digits always round-trip, but they expose binary noise: 0.1 becomes 0.10000000000000001. In 'g' mode, 2000000 probably also drifts into scientific notation once it has more digits than the precision allows. I'll use `QLocale::FloatingPointShortest` as the precision. That gives the minimal digits that still parse back to the same double, which avoids guessing a smaller fixed precision that could lose information.

Whole numbers get their own branch. If the value equals its `std::trunc` and its magnitude is under 1e15, I print it as a qint64 so it always comes out as plain digits. The bound keeps the cast in range and stays where doubles are still exact integers. I need `<cmath>` and `<QLocale>`. The test gives Analog2 a Min of 0.1 and a Max of 2000000, and checks that the text contains "Analog2.Min: 0.1" followed by "Analog2.Max: 2000000".